The platform layer's tick counter calls straight into replay code and also keeps the state dumper used by input scripts, so platform depends on replay. Replay and input scripting should sit on top of platform, reached only through neutral hooks. Platform should offer one public tick count and no replay-specific entry points.

Right now advance_tick bumps the counter and then calls replay_tick directly. This file includes replay/replay.h, and it also holds a std::function dumper behind set_state_dumper and detail::dump_state. It exposes the same count twice: as script_tick publicly and as detail::current_tick. That coupling is backwards. The replay code is moving into its own replay namespace, and it now owns the dumper. I am replacing the direct call with a generic std::function<void(long)> tick hook, set through detail::set_tick_hook and called with the new count after the increment. A callback keeps platform unaware of who listens. A null hook is a no-op, so a run with no replay or script costs nothing. Replay installs the hook itself, once, with replay_tick now taking the tick as an argument.

script_tick and detail::current_tick merge into a public platform::current_tick. Callers in replay, and tests that used script_tick, need updating. Tests should pin down that current_tick reads 0 after load and 3 after three advance_tick calls. They should also check that script events still fire through the hook.